Double-clicking a picture in the thumbnail grid does nothing today: its second press leaves the previous selection and current item untouched. A double click on a picture should select that picture alone, make it current, and open it in a modal viewer. This is the natural way users expect to open an image from the grid.

Right now a double click is deliberately inert. The "a double click's second press changes nothing" case in MouseCases expects selection {2} and current 2 even after double-clicking the image of item 5. I want the grid's double-click handler to behave like a plain click on the image first, selecting item 5 alone and making it current, and then to open the picture through the modal dialog mechanism. I reuse that mechanism rather than embedding a viewer inside the grid, so tests can script it.

The test fixture then has to deal with the modal. When it sends Press::Double, it should set up a ScriptedDialogs that expects one ShowModal and answers mrCancel. That keeps the test from blocking and checks that exactly one dialog opens. The double-click case now expects {5} and current 5. A cancelled viewer should not undo that selection. The code in the grid widget that sends the double click to the viewer still needs to be written, and so does the viewer itself.